The DDNS target dialog keeps its own copy of the code that moves values between the fields and the text boxes, and its template and control numbers are private. I want this dialog to exchange its values the same way the other dialogs do, so trimming and empty-secret handling stay consistent. The user should see no change in behaviour.

Today the dialog header declares `kDdnsTargetTemplate` itself, with the value 151. A single `DoDataExchange(bool toControls)` fills the boxes or reads them back. When reading, it trims name, server, hosts and user but leaves the secret as typed. When editing, an empty secret becomes none, meaning the stored one is kept. The control numbers are local constants in the source file. The mail group and settings dialogs are moving to shared show and take helpers and to per-dialog id headers, so this dialog should follow them rather than stay a special case.

I'll split the exchange into `ShowValues` and `TakeValues` and drop the template constant from the header, since the id header probably provides it. The header comment must say the spaces around the text are stripped, except for the secret. A test should pin down that name, server, hosts and user are trimmed, that the secret keeps its spaces, and that an empty secret while editing resets to none.